The tray item is fragile against real desktops. Some status notifier watchers drop an item just after loading it, sometimes silently, and the tray then stays invisible for good. The item also registers before the program has set an icon, so hosts may first show it blank. Hosts that cache menus are never told to refetch a sub-menu, so they can show stale entries. A very large menu or property update can exceed the bus's message limit, and the bus then drops the whole connection. The tray should survive all of these and stay visible and current.

Today the session registers as soon as it owns its name and knows the watcher's owner. On success it sets `registered_` and from then on trusts that. Nothing listens for the watcher announcing an item unregistered, and nothing checks whether the item is still listed. `AnswerAboutToShow` always replies false, and `AnswerAboutToShowGroup` always returns an empty update list. `AnswerGetLayout` writes whatever the subtree holds with no size bound, and `Emit` packs every property change into a single `ItemsPropertiesUpdated`. Each of these matches one of the reported failures.

For drops I want two signals. First, a match on `StatusNotifierItemUnregistered`. The rule cannot name the watcher's well-known name as sender, so the handler compares the sender with `watcherOwner_`. Watchers name items in different ways: by the owned name, by that name with the item path, or by the unique name. So I keep `uniqueName_` and have one predicate, `NamesThisItem`, that accepts all of them but rejects a foreign path. Second, for watchers that drop silently, one second after registering I read `RegisteredStatusNotifierItems`. If the read fails it tells me nothing, because the item may well be shown. A stale reply is ignored through `registerGeneration_`.

Re-registering must not loop with a host that keeps dropping the item. I use a separate backoff starting at 500 ms, bounded by `maxRetryDelay`, and stop after five re-registrations in a row with an error log. A drop after a minute of stable registration resets the count. A new watcher owner also resets it, which is the only way out of the given-up state.

For the icon, `Register` waits until the snapshot has pixmaps or until a one-second deadline from construction has passed. While it waits, it sets `registerRetryAt_` to the deadline so `RunTimers` picks it up, and `Emit` calls `Register` early when an icon arrives. `NextTimer` now takes the earliest of three optional times, so it becomes a small loop.

For menus, `AboutToShow` should answer true when the asking host has not fetched the sub-menu since it last changed. That requires per-sender records of what `GetLayout` sent and at which generation, which I keep in a `HostViews` member fed by a callback from `WriteLayout`. On-demand sub-menus only send children once opened, and either an "opened" event or an AboutToShow marks them. I avoid a `LayoutUpdated` on "opened", since it would close a menu some hosts have open. That is why `Published` must become mutable and why the session needs a `recentlyRemoved` hook: an id removed lately answers true, so the host refetches, rather than the call failing, which some hosts punish by never asking again. A full `GetGroupProperties` should list only reachable nodes.

For size, I estimate the layout size first and refuse the call when it is over `maxReplyBytes`. Losing one reply is better than losing the tray. Property signals are split into batches under the limit. An entry that is over the limit on its own is left out with a logged count, and removals travel in the last batch. Tests should cover re-registration for each naming style and for the silent case, the cap at six registrations total followed by recovery on a fresh watcher, and registration waiting for the icon while an iconless program still registers.